When a program is checked against a setup, the stock is cut with particular tools: the ones in the setup file, else tools described in the program's comments, else a default insert. The tools panel never says which tool that was or where its values came from. A user cannot tell whether the check used their real insert or guessed one. Each tool row should describe the tool, name its source and list any values that were assumed.

Today the inspection fills each ToolRow with its cutting time, colours, block count and first line, and nothing about the tool itself. The stock check does resolve a concrete stock::Tool for every tool number: the setup's, or one from the program's comments, else stock::DefaultTool(). That resolved tool is never shown. So in RunInspection, when r.Options.Stock is set, I will build the setup with stock::WithProgramTools, look up each row's tool and store two things: a text description and the insert outline from stock::ShapeOf, for a decoration. The text formatting goes in a free function beside SnapToPart so it can be tested without Qt.

The text depends on the kind. Turning and boring inserts show the shape letter, its angle from ShapeAngle (left out for round 'R', which has no angle), edge length and nose radius. Grooving and parting show width, corner radius and reach. Thread shows included angle and tip radius. Drill shows diameter and point angle. Every kind except a drill also gets its tip direction. Numbers are printed with %g so 3 stays "3" and 0.2 stays "0.2" with no trailing zeros. That needs cstdio. After that comes the source in brackets, or "setup file" when Source is empty, then "; assumed:" and the Assumed entries joined by commas. Tests should pin one grooving tool with no assumptions and one 'D' turning insert with two assumptions. A window test should check that the insert column stays hidden without a setup and that with a setup it shows the default tool text and an icon.